Parameterized test cases in the form-value scanning suite, and across the other test suites, are currently reported only by their numeric index, for example Cases/0. That makes a failing case hard to recognise. Each case should instead get a readable, unique name taken from its own data.

The INSTANTIATE_TEST_SUITE_P call for the ValueCase list passes only the values. gtest therefore falls back to index-based names, and a failure report does not say which DFM snippet broke. The cases already carry a path such as "P->Caption" or "B->Caption", and that is the natural label. I am adding a name generator that uses a shared caseName helper, given info.param.path and info.index. Other suites use the same helper with their own fields (name, what, line, text), so naming stays consistent across the project. The helper has to clean up the text. Gtest names allow only alphanumerics and underscores, and paths contain "->". Some fields in other suites are empty or non-ASCII. Names must also stay unique, which is why the index goes in with the text.

Here the only change is the include of tests/support/CaseName.h and the generator lambda. A check should confirm that every instantiation registers without gtest rejecting a name as invalid or duplicate.